The isochronal shadow command (Button6) is too loose about what it accepts and too eager to touch the drawing. A latitude beyond the poles, such as -91, is not refused. An interval the window does not offer, which only an edited settings file can give, is not refused either. A latitude outside Japan gets no remark at all. When no outline reaches the chosen hours, or the user stops the run, the document still gains an undo group even though nothing was inserted.

What is wanted:
- Bad fields are refused up front with a message that names the field and its valid range.
- A latitude outside Japan is mentioned once, and the command still runs.
- The drawing and its undo history stay untouched unless something is actually drawn.
- Tracing the contours can be exercised without the window.

Today Button6Click opens an undo group before it knows whether anything will be drawn. That is why NothingReachesTheHours and StopLeavesNothingInTheDrawing both see one undo group on the document while the model space is unchanged. The tracing runs through the form's own TraceToujiHours, which reads RunFlag and a start time. It reports through a ContourProgress whose Message hook shows each box at the moment it arises, and whose HourFinished lets the window write the elapsed time into Label2. So the contour code is tied to the window, and a test has to set RunFlag and go through the form just to trace a raster.

Input checking is thin as well. A latitude of -91 goes straight into the sun computation. RadioGroup5 at index 7 presumably indexes past the intervals the window offers. Nothing tells the user that 62 degrees is far outside Japan. The time-of-day command has the same gaps, so I want the fields shared by every shadow command read and checked once, in one place. A bad value then becomes an error whose text names the field and its range, for example "-90 ～ 90". The interval value that is not offered gets a message naming its settings key, Touji/kankaku2, because only an edited settings file can produce it. That key name is the only thing the user can act on.

For the tracing I move the whole diagram into the shadow layer: counting, contour extraction, and the outlines. It takes the general Progress interface instead of ContourProgress and returns its issues in the run result, so nothing there calls back into the window to show a message. The window gets a FormProgress adapter for the bar, the status label and the run flag. After the run, ShowToujiIssues turns the returned issues into the boxes. I could have kept ContourProgress and only moved the undo group, but then the computation would still depend on form callbacks and could not be tested alone. Showing the messages after the run rather than during it is an acceptable change, since they are still all shown with the same caption. The elapsed-time line in Label2 came from HourFinished, which no longer exists in the computation, so the test stops asserting it.

With the computation separated, the command can collect the outlines first and open an undo group only when there is something to insert. A run that finds nothing, or one the user stops, leaves zero undo groups and an unchanged entity count.

There are several edge cases. A latitude within ±90 but outside Japan must only warn and let the command go on. That is why the 62-degree test now expects two messages: the Japan remark first, then the instants with the sun below the horizon, with one command still drawn. Degrees and minutes combine, so 90 degrees plus 30 minutes in Edit5 must be refused, and so must 1e308. The border case must still report both border messages and carry on to the next hour, giving outlines "4.0Hr" and "2.0Hr" without a stop.

The tests need to pin down each refusal message with nothing drawn, and zero undo groups for the empty and stopped runs. They also need the order of the two messages at 62 degrees, and the border run going through TraceToujiContours with NoProgress, with its issues then shown by the form. The time-of-day tests cover the shared latitude checks and a check on their own interval field, Edit11, including a warning for 50 degrees that is given only once for the same latitude.